Two places write a file through a temporary and rename it over the target: the scenery config backup copy and the navaid import batch file. Each repeats the create-temporary, write, sync, close, rename and clean-up steps by hand, apart from the shared whole-file replace helper that only takes bytes already in memory. Both should use the same atomic replace logic while still streaming their contents, so its failure handling is written once.

Today ReplaceWhole creates a temporary beside path, appends the in-memory bytes, syncs if asked, closes, renames, removes the temporary on any failure, and with sync then syncs the folder. CopyToBackup and WriteBatchFile cannot use it because their content is streamed: one copies the config line by line, the other writes buffered rows during a scan. So each re-implements the same sequence. I will pull the core into ReplaceWith, which takes a callback that fills the WritableFile. Any failure, including the callback's, removes the temporary and is returned. I leave the folder sync out of it because CopyToBackup wraps that failure so it names the backup, and WriteBatchFile does not sync at all. ReplaceWhole becomes a thin wrapper that keeps its folder sync.

The tricky case is WriteBatchFile. A scan that fails must stop the rename but is not a write error, and the function still returns Ok in that case. I will return an error from the callback to force the clean-up, track the writes' own status separately, and map the result back afterwards. Tests should pin down three things. A failed scan leaves the old batch file in place, leaves no temporary behind, and returns Ok. A failure in the callback removes the temporary. ReplaceWhole with sync still syncs the folder.